One task can currently be given the same output file twice. This can happen with the identical name, with a path spelled differently such as "dir/./out.mkv", or with a symlink and its target. Both muxers then write into one file, and the result is something neither of them wrote whole. Setting up the second output should be refused with a clear message that names the earlier output, and distinct output names should keep working.

OpenOutput already refuses an output that is one of the inputs. It does this through InputWithSameFile, which compares device and inode against the inputs. Nothing compares a new output with the outputs already set up. The output files usually don't exist yet, so a plain inode check against them can't work. I'll add OutputWithSameFile next to InputWithSameFile. It gives each path an identity: the device and inode if stat succeeds, which catches hard links and symlinks to an existing file; otherwise the weakly_canonical path, which removes "." segments and resolves any existing parent directories. Both paths come from LocalPathOf. A non-local URL gives an empty path and is skipped. In OpenOutput the new check goes right after the input check, and its message mirrors the input one: "<name>: the output file is also output file #N (<earlier name>); choose another output name". The declaration goes in the header beside the input guard.

One limit is that the two identity forms never match each other. A file's kind only changes if something creates it between the two calls, and I don't expect that while outputs are being set up. The test should run through the cases: same name twice, a "./" variant, existing file then symlink, and symlink then existing file. Each case expects -1, the exact LastError text, and that only one output remains. It should also confirm that a different name is still accepted.